When a polling pass of the Miele vDC is started out of turn, outside its timer, a second poll timer is left running beside the scheduled one. The vDC's destructor cannot cancel it, so it can later call into a vDC that no longer exists. There should always be exactly one pending poll timer, whatever starts a pass.

Today pollState() starts by setting pollTicket to 0 and ends by calling replaceTimer on it. That is fine when the timer itself triggers the pass, because the ticket is already spent. But pollState() can also be called directly while a timer is still pending. Zeroing the ticket then drops the handle to that timer, and replaceTimer creates a new one instead of replacing it. The old timer is orphaned. The destructor only cancels whatever pollTicket holds, so the orphan can fire against a destroyed vDC. initialize() repeats the same replaceTimer call inline.

I am moving the reset of pollTicket into the timer callback, the one place where the ticket is known to be used up. Scheduling goes into a single helper, armNextPass(), which initialize() and pollState() both call. A direct call now replaces the pending timer rather than forgetting it. The header comment should note that the destructor cancels this one ticket. The test calls initialize() and then pollState() twice, and relies on the fixture's teardown finding no timer left that would call the vDC once it is gone.